The Touchstone reader gets two kinds of two-port file wrong. A version 2 two-port given as an upper or lower triangle is read in the full-matrix N11 N21 N12 N22 order unless it says 12_21, so its values land in the wrong places. In a version 1 two-port, any repeated or falling frequency is taken as the start of noise data, so a bad file is cut short quietly instead of being rejected. Triangles should read as their full matrix, and out-of-order frequencies should be reported as errors.

PairOrder returns the fixed two-port order {0,0},{1,0},{0,1},{1,1} whenever n is 2, unless the file is version 2 with order12First. It never looks at file.layout. A two-port triangle has three entries, not four. Using the full-matrix order for it gives the wrong pair list and the wrong record size. The row-by-row loop below already handles Upper and Lower, so I limit the special case to MatrixLayout::Full. A triangle then always goes through the loop, whatever the order keyword says. I'm writing a comment to say this on purpose, because the order keyword only applies to the full matrix.

In BuildNetwork, a frequency that doesn't rise breaks out of the loop whenever the file is version 1 with n == 2. That hides duplicated or shuffled network data. Noise records have five numbers per line: frequency, minimum noise figure, the reflection coefficient's magnitude and angle, and the effective noise resistance. So I only treat it as noise when the line that starts at this number holds exactly five numbers. I'm adding a small helper that counts the numbers on that line using numberLines. It returns 0 when `at` isn't the first number on its line, so a record that starts mid-line never counts as noise. Anything else falls through to the existing "the frequencies do not increase" error, which includes the line number.

Tests should check two things. First, an Upper and a Lower two-port, with both 21_12 and 12_21, should produce the same values as the equivalent full matrix. Second, a version 1 file with a repeated frequency on a full nine-number record should fail with "line 4: the frequencies do not increase". Fuzzing the reader would help exercise the new line-counting path.